The contour tracer can only trace the projection contour into the global node list. Other zero sets over the parameter rectangle, such as singular or parabolic lines, need the same tracing, with the same cells, following, edges and tolerances. Those results should go into a separate node list, and the contour's own nodes must stay intact.

Today the tracer is tied to the contour. GuardaNodo writes straight into gContParam and checks against CapacidadNodos. The edge follower and seeding evaluate CosProy or the contour normal against direccionContorno. The grid setup and the cell walk are inlined in the contour recompute. I want one entry point, TrazaConjuntoCero, that takes a ConjuntoCero, a ContParam to fill and a count out-parameter. It returns how many of the 400 search cells are flat (zero at all nine trial points). Those cells are skipped so no line is traced inside a region where f vanishes. Duplicating the tracer per zero set would drift, so I generalize it instead. Zero tests go through ValorDeCero and EsCeroEn. Stores go through a swappable destination. Capacity becomes the smaller of CapacidadNodos and the store's size minus one.

Edge cases: a store smaller than 2 returns 0 with cuenta 0. The contour's numNodos, destination and conjuntoCero must be saved and restored. The list is closed as gContParam is, with node 0 holding the count. The drawing code's node walk also has to accept an arbitrary list. Tests should check that gContParam and its count are unchanged after a trace, that a small store is never overrun, and that an identically zero set reports 400 flat cells and no nodes.